Running two copies of the program from the same unpacked folder, without installing it, goes wrong. Both copies use the same working copy of the loaded picture, so the second load overwrites the first. The first copy to close also clears the shared data folder, the other copy's picture and the stored settings while the other copy is still running. Each running copy should keep a working copy of its own. The first copy to close should leave everything the other still needs. Only the last copy should remove every trace and save the settings to settings.ini next to the program.

Today the main dialog always names the working copy `m_dataFolder + AppTitle() + ".jpg"`. It does so both in `LoadPicture` and in `FormClose`. In portable mode `FormClose` then clears every file in the data folder with `DeleteFilesByExtension(m_dataFolder, "*")` and exports to settings.ini. After the export it deletes the product key, the maker value and the settings store. None of this checks whether another copy is still running from the same folder. Two portable copies therefore share one picture file. Whichever copy ends first pulls the folder, the log and the settings out from under the other.

The fix in the dialog is a claim on the data folder that the running copies share. The dialog takes it on activation when the data folder is not the program folder. It answers each copy with its own working copy name and says at close whether this copy holds the folder alone. I could have given every copy its own data folder instead, but the log and the portable settings both live in that one folder. I could also have kept the fixed name and only skipped the cleanup, but then two copies would still overwrite each other's picture. The cleanup runs only when the copy is alone: the folder delete, the key deletion after the ini export, and the removal of leftover working copies in the installed case. The claim is released on both exit paths.

This file is the test program, and it needs two things to exercise that. The copy mode uses `QCoreApplication::applicationFilePath()` as the program file, so the portable data folder and settings.ini would sit beside the test binary. I'll read `BREVLIN_COPY_PROGRAM` and fall back to the application path when it is not set. That lets a test put the "program" inside a temporary home. The copy mode also has no way to load a picture. I'll add a `load PATH` command that answers the open dialog with PATH through `SetOpenDialogAnswerer`, calls `open_btnClick` as the user would, and replies `loaded <WorkFile()>`. The comment at the top of the copy mode should list the new command and the variable.

The test sets up a fake home with its own XDG folders and points the program at `program/brevlin`. It starts two copies and loads the same picture in each. The first working copy must be exactly `Brevlin.jpg` in the data folder, so a single copy behaves as before. The second must be a different file in that same folder. Both must exist. The second copy picks format 7 before the first ends. After the first ends with exit code 0, its working copy is gone, the second's is still there, and so is `Brevlin.log`.

The edge cases I care about come after the first copy ends. The second copy must still store a new format. Reloading its own working copy path must also still work; that goes through the `path == m_workFile` branch in `LoadPicture` and must not treat the file as foreign. At the end the data folder must be gone. settings.ini must hold `PicFormatIdx=9`, the second copy's last choice. The product key must be absent from the store. To check that last one from the test process, I point `XDG_CONFIG_HOME` at the fake config folder before asking `RegistryStore`. The only message boxes either copy may have raised are the aspect-ratio warnings.

I still need to check that the `Copy` helper accepts a process environment. I also need to check that it exposes `Boxes()`, `Process()`, `Terminate()` and `Finished()` the way the test uses them. Finally, `WritePicture` must produce a 300 by 400 file at the given path.